The index build splits a long list into parts across threads, and the order of rows by title is to be built from those parts too. Each part's rows will be sorted on their own and the sorted runs merged in pairs. The current test builds only one list size, so it may never produce an odd number of parts, where one run has no partner in a round of merging. The test should also cover that case. For an odd part count and an even one, it should confirm that every row, search result and listing matches an index grown row by row.

The test today makes 20,000 entries from a generator seeded with 11 and builds them with SessionIndex::of_entries. It checks every 97th row's title, site and browser's sites against make_row alone. It then grows a second index with append and compares select and list_json for a handful of queries, including the empty one and "ä". The grown index never builds in parts, so it is the reference for order as well as for content. An empty query probably returns every row in title order, which makes it the main check on order_.

The build is about to change. Each part will write lower-cased title keys next to its titles and sites, and the rows will be ordered by sorting each part's run and merging the runs pairwise. Merging pairwise gives the odd case its own path. With three runs, one is carried through a round without a partner, and that carry can lose or misplace it in ways that an even count never reveals. One list size only reaches one part count on a given machine. I want a size that probably splits into three parts alongside the existing size that splits into four.

I'll loop over two counts, 12,300 and 20,000, and keep the checks as they are. Duplicating the test body would repeat every assertion. Adding a knob to force the number of parts would widen the index's interface for the sake of a test. SCOPED_TRACE on the count says which size failed. I'll reseed the generator inside the loop so each size draws the same entries from the start. The part count still depends on the threads the machine has, so a small machine may test fewer parts. I'll say so in the comment rather than hide it.

What the test has to pin down is that merged order equals the grown index's order, including ties. Rows with equal keys must stay in position order, so the merge has to take from the earlier run first. Titles with non-ASCII letters matter because the keys are lower-cased in full. The row checks still catch any part copied into the wrong place in the joined columns. That matters because copying the parts into place is also moving onto one thread per part.